When a message queue is driven by a clock that cannot advance time, such as the fixed clocks used in date tests, a blocking Get with only a pending timer loops forever. It should give up and report failure, returning -1 and leaving the message untouched, instead of hanging the test or program.

Right now a blocking Get with nothing ready polls the pump and waits in 10 ms steps; the existing test WaitingGetPollsThePumpEvery10Ms shows a VirtualClock advancing to 40 this way. That relies on the clock actually moving forward when asked to wait. A clock that only answers NowMs, UnixSeconds and LocalTime, and always reports 0, never reaches the timer's 100 ms due time, so the loop spins with no exit. I need to check how the waiting step is done on the Clock interface. Probably the base class provides a wait that cannot be fulfilled, and it should report that so Get can stop.

I prefer returning -1 from Get over spinning or silently delivering the timer early. Faking the timer's arrival would lie about time. The test pins this down with a StuckClock at 0 and a timer of 100 on kWindow. Get must return -1, and msg.message must stay WM_NULL. The existing VirtualClock behaviour must keep working, including the timer near the end of time.